Esc is ignored during a serial search when a partial serial matches little or nothing, because the engine can scan most of the table before it returns a first row. The user should be able to stop such a search. Confirming the stop should count as a cancel with no results, not as an error.

Right now addRows runs the query and reads rows one by one, checking stopped() only between rows. A pattern like "NADA*" over many serials makes the engine scan the whole table without ever handing back a row. Nothing polls for Esc during that scan. If the statement fails, addRows returns false, and the caller probably treats that as a failure. I need the stop check to run inside the engine's scan as well, so I'll use the StatementProgress helper from data/SqlFunctions.h. It sits in the data layer now, so the other includes also need to point there. I give it a callback that returns !stopped(). When the helper cuts the statement off, both the failed run and the final lastStatus check should report success through watch.interrupted(), so the caller sees a cancel and not a failure.

The test fills 20000 serials that don't match and sets stopAt to 0. It answers Yes to "Desea cancelar la busqueda?" and asserts that the result is cancelled, not failed, and has no rows. It also checks that exactly that one message was asked.